The cast plan endpoint quietly ignores a "fixed" value that is not an object. A request such as {"fixed": "male"} gets a plan as if nothing were fixed, and the caller is never told the field was bad. It should fail the way a bad count or seed already does. An absent or null "fixed" should still mean "nothing fixed", and empty values inside a proper object should still be dropped.

Right now api_cast_plan looks up "fixed" and passes either the value or a null Json to without_empty_values. That helper returns an empty object for anything that is not an object. So a string, number or array under "fixed" turns into "no fixed parts" without any error. Meanwhile count goes through to_whole_number and seed through plan_seed, and both throw on bad input, so "fixed" is the one field that forgives nonsense. I don't want to put the check inside without_empty_values, because that helper only filters out empty values. Instead I'll add a small function that reads the field from the body. Absent or null gives an empty object. Any other non-object throws RequestError with a message saying it must be an object. A proper object gets filtered as before. Once that guard sits in front of it, without_empty_values no longer needs its own is_object check.

The plan test should add {"fixed": "male"} to the list of bad bodies that must throw. The existing case, where "" values, null values and a 0 age inside "fixed" are dropped, has to keep producing the same members as plan_cast with only gender and outfit.